The scripted test library records every call it receives, with no limit. A simulation serving a long run, such as a status poll making several calls per tick, grows this log without bound. The log should stay bounded, keep the newest calls, and never hold fewer than a documented minimum.

Right now `enter` builds a text line for each call and appends it to `calls_`, and nothing ever drops an entry except an explicit `clearCalls()`. For a short test that is fine. A simulated stage polled over a long run, though, grows the list forever, and the header comment promises every call. I want a cap, `MaxLoggedCalls`, exposed as a static constant so tests can refer to it. Trimming by one entry on every append would shift the list on every call. Instead, once the size reaches twice the cap, I remove everything except the newest `MaxLoggedCalls` in one `remove`. That keeps the cost amortized, and the size always stays between the cap and twice the cap once it has first reached the cap.

Two things need checking. `callCount` probably counts over the same list, so it will undercount on long runs. The header comment must say this, and it should describe the new guarantee rather than "every call". A test should make many times the cap in calls, then check that the size lies between kMax and 2·kMax and that the last entry is the newest call.